Three faults in the catalogue still reach the user badly. When the database server goes away and the user clicks a node in the main window, the same critical message appears more than once for a single click. When another program holds the write lock on an embedded catalogue, the program waits out its time-out without telling the user, who cannot tell a wait from a hang. When the disk holding an embedded catalogue fills up, the failure is not reported as a full disk. The user should see one message per click, a notice for the wait that names the database, and a plain "is full" error that names the folder.

The test for a main window living through a server restart builds the window by hand today. It creates a `frmPharvel`, calls `Form_Load`, stores it in `mdlPharvel::MainWindow` and shows it. After stopping the server it clicks `_1` and only checks that the message list is not empty and that each message is critical and names the server's socket folder. A comment excuses the duplicates: the press and the release each reach the catalogue, and the test's boxes do not take the release as a real one would, so each says the same. That is not an assertion. It gives up on the behaviour the user actually sees. I want the test to say that one click produces exactly one critical message, still naming the server's socket folder. The press and the release may still both reach the catalogue, and the release runs the node's load and its search, but the user is told once.

The window setup is about to be needed in more than one place, so it belongs in a fixture, `MainWindowDriver::Open()`, and not in a fourth copy of those four lines. Once the test goes through the driver it no longer needs `mdlPharvel.h`. I will check that the driver really sets `MainWindow` and calls `Form_Load` the same way, because the restart behaviour probably depends on the window being registered.

For the locked embedded file, the time-out error is already tested: the number is `Timeout`, the description names the connection string, and the source is `Pharvel.AddClassification`. What is missing is a way for the interface to show the wait while it happens. I plan a process-wide hook on `SQLConnection`, `SetLockWaitNotice`, which receives a flag for waiting or done and the database it concerns. A static hook fits better than a per-connection signal, because the wait happens deep inside statement execution, and the place that shows a busy notice is the application, not whoever opened the connection. The test records each call as text and compares the whole list to exactly "waiting for" then "done with" the folder, where the folder comes from `ConnectionString::Parse(...).folder`. That pins three things: one start, one end, and an end even when the wait ends in a time-out. A `qScopeGuard` clears the hook afterwards so it cannot leak into later tests.

For the full disk, I need a real small file system, because faking the failure would only test the fake. The test mounts a 2m tmpfs and skips when `mount` fails, which it will without root. It always unmounts lazily through a scope guard. It creates and migrates a catalogue there with `SQLConnection::Open(folder, true)` and `Schema::Migrate`, closes that connection, then reopens the catalogue. It inserts up to 100 generic rows of 100000 characters each, which is far more than 2m, so the disk runs out before the loop ends.

The expectation is `ErrorNumber::DiskFull`, with a description that contains "is full" and the folder. The folder matters because a user with several catalogues must know which disk to clear. For this, the embedded engine's out-of-space result has to be mapped to that number and wording, probably next to where the damaged-file and read-only cases are already turned into `PharvelError`s. One edge case needs care: the error could surface during migration or at commit instead of at an insert. The migration happens before the small inserts, so it should fit, but I will check that the mapping applies to every statement path, not just `Execute`.

Finally, the includes. The new test uses `QTemporaryDir`, `QProcess`, `QDir` and `Schema`, so I need to confirm that each is included in this file or add it, together with the new driver header.